The INI profile reader treats every file as plain bytes. A file saved with a UTF-8 byte-order mark therefore carries the mark into the first line. A UTF-16 file, which the Windows profile reader handles, is not read as text at all, so its sections and keys are never found.

We want the byte-order mark honoured. UTF-16 values should come back as UTF-8, and the 319-character cap should count characters, not bytes, so that a multibyte character is never cut in half.

Right now `ProfileReader::parse` passes the raw bytes straight to the `Parsed` constructor. `readIniValue` then cuts whatever `find` returns with `substr(0, kMaxValueLength)`. With a UTF-8 mark, the mark's bytes sit in front of the first line, so that line probably no longer matches a section header or key. A UTF-16 file has NUL bytes between its characters, and a value ends at a NUL, so it yields nothing useful. The byte cut is also wrong for decoded text, because 319 bytes of UTF-8 can end in the middle of a character.

My plan is to check the bytes with `encodingOf`, which now lives in a shared unicode header alongside `decodeText` and `firstCharacters`; the .reg registry code is also moving to those helpers. Plain bytes go on exactly as today, so existing files are unaffected. Anything with a mark is decoded to UTF-8 and built with a `unicode` flag. The cut itself moves into `Parsed::returned`, because only the parsed object knows whether its text counts in characters. The alternative is to pass the flag out to `readIniValue`, but that would separate the flag from the text it describes. The cache keyed by path, size and modification time stays as it is and simply stores the decoded form.

Tests should cover these cases:
- A value in the first section of a UTF-8 file with a mark is found.
- A UTF-16 LE file with a mark returns UTF-8.
- A long value of multibyte characters is cut at 319 characters with no partial character.
- A file without a mark still cuts at 319 bytes.